The match server calls socket Update with a bare local constant, 3, that is meant to mean "flush and receive". That meaning is private to this file and can drift from what the socket library actually defines. The call should state its intent through the library's own definition of the update modes.

Right now FlushSockets calls user->socket->Update(kUpdateFlushAndReceive), and kUpdateFlushAndReceive is a file-local constexpr std::uint32_t equal to 3. The value only works if 3 happens to encode flush-plus-receive in gmlib's socket. Nothing ties the two together, so a change to the library's bit layout would silently change behaviour here. I want to use gmlib::SocketUpdateFlags::FlushAndReceive directly and drop the local constant. Keeping a local alias defined from the library value would still leave a second name to maintain.

Whether Update accepts the flags type directly, or needs an overload or conversion, still needs a look in the socket header. Any other callers that pass raw numbers should probably move to the same flags. The IsHeldBack guard and the output-cap check after the call stay as they are. A test should pin down that FlushAndReceive both sends pending output and reads input, the same as the old value 3 did.